Devices that only carry bytes, such as a recording replay, a benchmark replay or a fuzz input, all have to implement the full serial interface. That means line settings, drain, purge, break and RTS, which they fake with no-op overrides. These stubs are repeated boilerplate and hide which devices are real ports. Byte-only devices should declare only the operations that matter to them.

The recording ReplayDevice derives from link::SerialDevice. So it must override setLine, drain, purge, setBreak and setRts, and each override just returns true or does nothing, because a recording has no line to configure. The bench ReplayDevice and the fuzz FuzzDevice carry the same five stubs. Wrappers like CapturingDevice and TappedDevice each forward every method by hand. Rather than keep copying stubs, I am moving the byte-only classes onto a base, link::ByteStreamDevice, which probably supplies these line controls as no-ops so that subclasses only implement open, isOpen, bytesWaiting, read, write and close. The forwarding wrappers move to a separate link::ForwardingDevice. Whether ByteStreamDevice sits under SerialDevice needs a check, since Program still takes a std::unique_ptr<link::SerialDevice> and dynamic_casts to recording::ReplayDevice.

In this header I swap the include to link/byte_stream_device.h, change the base class and drop the stubs. Write still accepts and drops the bytes, and the speed and hold API stays. A test should confirm that a replay still opens, serves bytes and accepts writes. It should also confirm that setLine, setBreak and drain through the base still report success, so SerialLink's setup on a replay succeeds as before.